The network world senders for sectors, sector flags, surfaces and animations are bare mutable function pointers, which tests overwrite directly to watch outgoing changes. Callers should see them as ordinary functions, like the other drevNetWorld senders. The tests still need a single place to swap in an observer and to put the real sender back afterwards. That place should match how the cog, thing-net and collide hooks are being grouped.

Right now drevNetWorld_SendSector, SendSectorFlags, SendSurface and SendAnim are global function pointers that start at the static SendSector, SendSectorFlags, SendSurface and SendAnim. SendPuppetState and the other senders beside them are plain functions. The sector, surface and animation tests save those pointers, assign captureless lambdas, flush, and restore. So every caller goes through a writable pointer, and the header mixes extern pointer declarations in with normal prototypes. Other modules are moving to a struct of hooks plus a default instance (drevCog_calls, drevNetThing_calls, and a drevCollideCalls table). I want the same shape here, so the tests swap entries the same way everywhere.

My plan is a drevNetWorldCalls struct with sendSector, sendSectorFlags, sendSurface and sendAnim. A constexpr drevNetWorld_defaultCalls holds the real senders, and the mutable drevNetWorld_calls is initialised from it. I keep the drevNetWorld_ names as real functions that forward to the current entry, so production callers probably need no edits; I still need to check them. The header declares the struct, both objects and the four prototypes, with a comment saying entries start as the real sender and that tests replace and restore them. Because the defaults live in their own table, a test can restore them without having saved the old pointers. The sector, surface and anim tests switch to assigning drevNetWorld_calls.sendSector and the other fields. They should show that flushing reaches the replaced entry and that restoring returns the default.